The backup and restore dialogs, like the other book and settings dialogs, reach straight into the main window: they include its header and call the concrete main window type to close the book, open windows or find a dialog owner. This ties every dialog to the whole frame and makes it hard to test a dialog on its own. Dialogs should depend only on a small description of what they need from the program's frame.

Right now BackupDialogFrame's constructor takes its parent from ctx.main, cast to QWidget, whenever no parent is given. After a successful restore, TfrmRecover::act checks ctx_.main, calls closeBook on it, and then opens either TfrmOpenBook or TfrmNewBook depending on whether the Books pick list is empty. That is why the file includes app/main_window.h, which pulls the full TfrmMain into this dialog. The cause is that AppContext holds a TfrmMain pointer. I am replacing it with an abstract AppShell declared in app_context.h. It offers shellWidget, openWindow, bookOpened, closeBook and endProgram, and AppContext gains a shellWidget() helper that returns null when there is no shell.

Here that means using ctx.shellWidget() as the fallback parent, switching the restore path to ctx_.shell, and dropping the include. The early return when there is no shell stays, so a test with no shell still accepts the dialog without crashing. The other dialogs (open book, new book, book change, wizard steps, preferences) need the same switch, and TfrmMain sets ctx_.shell to itself. A test should give a fake shell and check that a restore calls closeBook and then openWindow with the name that matches the book list.